A peer chooses the write ids of the versions it sends. Causal links also put key nodes named "ns:key" into the same graph that links versions. So a replicated version of one key can carry an id that is also another key's node.

Today, if such a version's append fails and it is rolled back, the rollback can disturb things that belong to other keys. At risk are another key's version that the key node links to, the key node itself, and its causal link.

A failed version of k should be rolled back without moving anything of another key. k and the other keys should read as before, both in memory and after reopening.

When an append fails, the rollback takes the version out of the causal graph. It then looks at the graph neighbours of that version's id. Some of those are versions of the key kept in history against it, and the rollback judges them again against what now stands in rejudge_kept_locked. That step treats any parent of the rolled-back id with no other child as one of the key's kept versions. Normally that holds, because only a version's own links and causal links add edges, and causal links join ids with a colon, which no write id this system makes contains. A peer can still name its version "ns:q". If "ns:q" is also the key node for q, then put_with_causal_links from q to p gives it an edge to "ns:p". If p has a version whose write id is "ns:p", the rollback of k's version probably finds p's version under that edge. It would then rejudge it as one of k's kept versions, or remove the key node's link.

I could forbid colons in replicated write ids. But peers choose them, and rejecting them would break replication with peers that already use such ids. Instead I want the rollback to tell apart the key's own kept versions from nodes that only share an id. file_kept should take the key. When the write id holds a colon, it records that version's key in a new kept_keys_ map; few versions need an entry. kept_against then says whether a graph parent of a version of key really is a version of key kept against it. It answers true whenever either id lacks a colon, since only causal links can confuse the two. Otherwise it checks the recorded owner. When rejudge_locked makes such a kept version current, or links it after the current one, its entry comes out of the map, because the version is no longer just kept.

A second guard helps in rejudge_kept_locked. A record filed as kept links no previous version. So a record found there that does link a previous one, such as p's "ns:p", which follows "p1", belongs to some other chain and must be skipped. The unlinking itself should move into a helper, unlink_version_locked. It takes the id, the version it followed, the kept ids and the ids written on top, so the graph removal is limited to links the rollback really owns. The header comments on file_kept and rejudge_kept_locked need updating too.

Edge cases include k holding no version before the failure, where the rolled-back version would have been the first, and k already holding a version. Reopening also matters, because the stored records must not have been rewritten with wrong links.

In the test file, seen_of should accept a key and whether to include the store's version count. Another key's counts differ, so comparing per key needs that count left out. It should also print each version's previous link, so a re-chained record shows up. The blocking of a value file's temporary name, a directory that cannot be moved aside, should become a helper, block_value_file, that the existing test reuses.

The new test runs for both k_before settings. p gets "p1" and then "ns:p" at a later time. After snapshotting k and p, it sends a version of k named "ns:q" whose value file is blocked. The take must fail, k and p must read as before, and q must stay connected to p. After reopening, k and p must still match.